Kavrin movies whose header gives a frame period of 0, meaning "no period", currently fail to open at all. The reader treats them as broken and closes them, even though the frames themselves are fine. Such movies should open and play at a default of 15 frames a second. An input rate given by the host should still override that default. Alongside this, the list-walking header now lives under media/list, so this reader has to follow it. While here, tidy the formatting in this file to match the rest of the tree.

Right now FromKavrin asks GFileRateFromPeriod to turn k->header.framePeriod into a rate numerator and denominator. If that conversion returns false, FromKavrin calls KavinClose and returns false, so the whole open fails. A period of 0 is the usual way these files say they carry no timing. That case probably lands on the false return, which means a valid movie is rejected only because it has no stated rate.

My fix is to start n and d at 15 and 1, and call GFileRateFromPeriod only when the period is not zero. A zero period then no longer closes the movie, and the rest of FromKavrin sets up kavrin, kind and kindText as before. I could instead special-case zero inside GFileRateFromPeriod. But that helper is likely shared with other readers, where a zero period may really be an error. Keeping the default inside the Kavrin reader limits the policy to this one format. The comment states the "no period" meaning and the 15 fps default, so nobody later reads the constant as arbitrary. The host's input-rate request (inRateRequestN/D, passed through GFileOpenNested) is probably applied after the reader's own rate, which is why the default can give way to it. I still need to check the order in which those rates are applied.

One edge case: for a nonzero period I no longer check the result of GFileRateFromPeriod. I need to look at whether it can fail for nonzero periods, and whether it writes n and d on failure. If it can fail, such files should still be refused rather than silently played at a wrong rate, so I should keep a failure path for that case. Only the zero case should move to the default.

The include change is mechanical: media/gfile/list.h becomes media/list/list.h. The same edit goes in the open code and the list fuzzer, both of which build a GFileListWalk. The GFileListWalk initialiser in GFileListNextOf keeps the same field order. Only the wrapping changes, as it does for the flags expression and the GFileOpenNested call in OpenEntry, and for the body of GFileRewindList. None of these alter behaviour.

A test should open a small Kavrin movie with framePeriod 0 and check that the open succeeds and reports 15/1 as the input rate. A second open of the same file with a host input rate should check that the host's rate wins. A movie with a normal nonzero period should still get the rate derived from its header. The existing list and nested-open tests, and the list fuzzer, should keep building against the moved header.